When the 64-bit helper converts a document today, it gets only the document's path and opens that file by name itself. By then the file may be a different one: it can be replaced or re-linked between the program's check and the helper's open, and the helper then reads something else, possibly with its own rights. The helper should read exactly the document the program already has open, starting from its beginning, and never open the path. A conversion request that cannot hand the document over should return an empty result and not leave a descriptor open.

Right now Helper64Client::convert takes a std::wstring path, and a second overload adds a cancel flag. It sends "CONVERT\n" plus the path through exchange(), and exchange() calls writePipe(text). The helper receives only a name and opens the file itself. IFilter64Converter passes path.toStdWString(). Meanwhile the converters are moving to taking a ContentFile, which holds the open document. So the client already has a descriptor it could pass along instead of having the helper reopen the file by name.

I'll merge the two overloads into convert(const ContentFile&, const bool* cancelFlag = nullptr). If the document isn't open, it returns empty. After the lock and the state and cancel checks, it calls rewind() on the document so the helper starts reading at byte 0. It then takes a duplicate() and returns empty if that fails. The request text stays the same, with the path kept for logging and currentFile.

The duplicate goes down through exchange() and writePipe() as an extra owned int, defaulting to -1, so GET_IFILTERS and the other callers don't change. Ownership is the subtle part. If writePipe bails out because the state isn't 1 or the thread is missing, it must close the descriptor itself. Otherwise it attaches the descriptor to the pipe thread after beginRequest, and the thread owns it until it's sent. Sending a descriptor means Helper64Protocol has to carry it. The server also has to give up QLocalSocket for a raw Unix socket with a notifier so it can receive the descriptor. The other converters' signatures follow the ContentFile change.

Tests should cover several things:
- A CONVERT request delivers a descriptor that reads from offset 0 even after the document was partly read.
- A closed ContentFile gives an empty result without sending anything.
- A failed send leaks no descriptor.
- Cancellation while waiting still returns empty without sending.